The `live` job runner can only feed frames to the live stacker one file at a time, so the library's pipelined multi-file push can't be driven or compared from a job file. That includes running it from inside a pool worker. I want a job to be able to ask for a pipelined push of all its frames through a `"pipelined"` object, with an optional `"workers"` count and `"pool": true`. A file that fails to load should be reported per path instead of aborting the run. The printed result should carry the pipeline's integrated, rejected, failed and worker counts.

Today `live` walks `job["frames"]` in order. For each path it opens a `FitsFrame` and calls either `stacker->push` or, when `full_scale` is set, `prepare_decoded` followed by `integrate_prepared`. It adds the elapsed time to `push_seconds`. Accepted frames are recorded with `record_input_path`, along with their fraction, sample counts, scale, rotation and translation. When the running count `pushed` matches an entry in `snapshots`, it writes a snapshot. Any open or push error returns through `fail` immediately. Nothing in this path reaches `push_fits_pipelined`, so the job runner can't exercise the threaded read-and-prepare path at all.

I'll keep the sequential loop intact under an else branch and add a branch taken when the job contains `"pipelined"`. That branch collects the frame paths into a vector of `std::filesystem::path`, fills a `PipelineOptions`, and makes a single call. `workers` is copied only when present and not null, so the library default applies otherwise. `full_scale` maps onto `normalized_full_scale`, the same number the sequential branch hands to `prepare_decoded`. I considered looping and pushing in batches, but one call over the whole list is the point. The stacker promises the same stack as single pushes in input order, and that is something I want a job to be able to check.

The collector receives each path with a variant of disposition or error. Errors become a disposition carrying the path and the error message rather than a `fail`. Per-path failures are part of the pipeline's contract and are also counted in the summary. Accepted and rejected entries carry the path too, since results arrive keyed by path. They carry fewer fields than the sequential ones: accepted sample counts, rejected sample counts, and the rejection reason. Only a failure of the whole call, such as a pixel-started stack or an abnormal worker end, goes through `fail`.

For `"pool": true` I wrap the call in a lambda and run it via `quorb_base::pool::run`. The stacker's documentation says preparation then happens as pool tasks instead of on its own threads, and this is the only easy way for a job to reach that mode, so the new include is needed. The summary's four counts go into `summary_json`, which is emitted as `"pipeline"` in the output. It stays null for sequential jobs, so existing consumers only see one extra key.

Some behaviour differs in pipelined mode. No snapshots are written, and `push_seconds` stays 0 because I don't time the combined read and integrate. The runner doesn't call `record_input_path` itself. I still need to confirm that `push_fits_pipelined` records paths for accepted frames, because `protected_paths` and reintegration reporting later in `live` probably depend on them. An empty frame list just yields a zero summary, while a pixel-started stack refuses even then, which the library test already covers.

Tests should run the same frames sequentially, pipelined, and pipelined with `"pool": true`. They should check identical ledgers and final stacks, and matching dispositions apart from the path and the dropped fields. A missing or truncated file should produce an `"error"` disposition, a `failed` count of one, and no abort. Explicit `workers` values should show up in the summary.